When a document of an entry cannot be found because its folder has moved, the user points to the new place and may carry the folder change over to the other documents. If the entry is not stored, either because it is new or because another installation deleted it meanwhile, that step must not write document rows for it. The other entries' files should take the new folder in the database at once. The entry's own files should take it only in the editor's list, to be saved with the entry. After Cancel, no document row may remain below an entry that does not exist, and no transaction may be left open.

Carrying a folder change over touches two kinds of documents. The first kind belongs to stored entries, and those rows can be rewritten in the database straight away. The second kind belongs to the entry open in the editor, and those exist only in the editor's list until OK stores them. For an entry that is not stored, writing its own documents to the database would leave rows whose MotherID points at nothing once the user cancels. I still need to check whether the current carry-over path writes the open entry's list rows directly. Probably it does, or it runs a transaction that does not account for a missing mother. The fix belongs there.

The behaviour I want is a split. Rows of other entries are updated in the database. The editor's own rows have their absolute path rewritten in the list and are flagged in SpGeaendert, so they are saved with the entry if the user presses OK and dropped if the user presses Cancel. Writing the editor's rows to the database and deleting them again on Cancel would be fragile. It fails if the program ends in between, and it is wrong when another installation deleted the entry, because the editor never owned those rows.

The test has to cover both ways an entry can be missing. The first is a new entry from Einfuegen(). The second is an existing entry, P3, opened with Aendern, which the second connection then deletes behind the editor's back. The second case matters because the editor believes the entry exists. A check that only asks "is this a new entry" would miss it. I run both in one loop. Before each round I reset D1's path, so the carry-over has work to do every time.

For the setup I need a real target folder. I use a QTemporaryDir with a "neu" subfolder holding an actual x.pdf, since the chosen file has to exist to be opened. The old folder, "/verschwunden/alt/", does not exist. D1 is a document of P1 at the old folder and stands for the other entries. The editor gets two files attached. The first is x.pdf at the old folder, which the user locates through a file answer and confirms with two caution answers. The second is unter/z.pdf, and it checks that the carry-over replaces the folder prefix and keeps the subfolder, so it becomes neu/unter/z.pdf.

After clicking Oeffnen, the test checks several things. D1 now holds the new path. The stored documents are still only P1:y.pdf. Row 1 of the list holds the rewritten path and is marked changed. The seam shows the document opened from the new folder. The database is not left in a transaction. After Abbrechen, I flush deferred deletes so the editor is really gone. Then I check the stored documents again and print the entry's id on failure, so a stray row can be traced to its round.

The file needs QDir, QFile and QTemporaryDir included. The test sits under the existing fixture, so ZOLVO_BEIDE_DATENBANKEN runs it against both database engines. It relies on helpers the fixture already provides: HaengeDateiAn, GespeicherteDokumente, Seam() with its caution, file and shown queues, and Programm().ZweiteVerbindung(). I should confirm that each of these behaves as the test assumes.